When several bridges are attached, the doctor only says it takes "the first it finds". That can disagree with the bridge the link actually uses, which prefers the one used last. The doctor should report the link's own choice, so its advice matches what halvern-cli does.

Today the doctor builds its own list of bridges from the serial ports. It also scans /dev for zelka40100-* links by hand. With more than one bridge it warns that halvern takes the first it finds. The link does more than that: it keeps to the bridge whose serial it used last, as long as that bridge stays attached. It can also count a port as a bridge by its stable link alone. So the doctor can name the wrong device. I want the doctor to call the link's finder and picker over the same tree, not copy the rule. For that, SystemView needs to carry the last bridge's serial. liveSystem takes it next to the port, and it defaults to empty because halvern-cli starts afresh each time.

The checks then get DeviceFiles over the tree. They build targets from Bridge values rather than SerialPort, and take stable links from the finder. A test should compare the doctor's words with findBridges and pickBridge run directly on a fake /dev. It should cover one bridge with a stale last serial, two bridges with either one used last or none, a last serial that is gone, and a port that is a bridge by its link alone.